Several raster painting sources have drifted away from the project's automatic formatter output. Long calls, brace initializers, and function signatures are wrapped by hand and do not match what the formatter produces. This includes the border-line painters for dashed, three-d and wave styles. A formatting check or a fresh formatter run therefore rewrites these files and adds noise to unrelated reviews. The goal is to bring the affected files in line with the formatter without changing any behaviour.

In this file, three spots are hand-wrapped in ways the formatter rejects. The first is the `paint_straight_line` call that ends `paint_dashed_family`, whose aggregate argument is split across two continuation lines aligned under the open parenthesis. The other two are the `canvas::Stroke` brace initializers in `paint_three_d` and `paint_wave`. In `paint_wave`, the trailing `{}` dash member is pushed alone onto a second line. The formatter instead breaks right after the opening parenthesis or brace and puts each brace initializer whole on one indented line, because it fits. Nothing semantic changes: the same fields go in the same order, `std::move(intervals)` stays, and the stroke keeps the same width, 4.0f miter limit, Butt cap and Miter join.

I take the formatter's output as it comes rather than picking a layout by hand. Hand tuning is what caused the drift, and any other layout would be flagged again. The same run also touches sibling files: the straight-line painter, the image border and revision overlay, the shape stroke choice with its cap/join if-chains, and the `build_stroke` declaration. I keep all of those purely cosmetic as well. No new test is needed. The existing raster tests should pass unchanged, and a formatter check over the tree should come back clean.